PGM and PAM heightmaps cannot be opened today: picking a .pgm file does nothing, and .pam is not recognised at all. Saving to PGM also needs proper support: full 16-bit output in both ASCII (P2) and binary (P5) forms, plus PAM, chosen through a small options dialog. Users exchange 16-bit grayscale terrain with other tools in these formats, so both reading and writing must round-trip cleanly.

The header currently declares only SavePgmFile, SavePamFile, LoadPgmFile and LoadPamFile with no detail. The open table maps "pgm" to OpenNothing and has no "pam" entry, so I route those extensions to LoadPgmFile and LoadPamFile. For writing, I separate the file writers from the dialog-driven save entry points. WritePgmP2File, WritePgmP5File and WritePamFile take a width, a height and a grid of int32_t, rows top first. That lets a test write and read a grid back without a UI. Each sample contributes its low 16 bits, and the output always uses maximum value 65535 with big-endian binary samples. A fixed full range avoids scaling questions. The readers are more permissive because other tools write these files. They accept any maximum value up to 65535, one- or two-byte samples, comments, and any whitespace in the header. Samples are stored as read, not scaled. PAM is accepted only with DEPTH 1. FileWriter gains an Append mode, probably so a writer can emit the header and then the samples in parts.

The save dialog gets named caption and option strings. AcceptSavePgmDialog sets output slot 1 to 0 for option 0 (P2) and to 1 otherwise, and it clears the cancelled flag. SavePgmAnswerIsP5 reads slot 1 back as 0 for P2 and anything else for P5. Tests should check that P2 and P5 files round-trip, including the low-16-bit truncation, and that one-byte files with a small maxval load unscaled. They should also check header comments, refusal of a PAM whose DEPTH is not 1, and the dialog answer mapping.